While an alarm sound plays, camera-lost and camera-back events are held back and only reach the alarm log after the run ends. They should be written at once, in order with the sound run's own lines, without either writer overwriting the other's lines.

Right now TFormOptions::LogEvent queues each line in pendingEvents_ whenever soundThread_ exists. ReleaseSoundAlarm calls FlushLogEvents afterwards, and that goes through the static TAlarmLog::AppendEvent with a throwaway local std::mutex. The reason is that the sound thread holds the whole log in memory and writes it back over the file, so a direct append would be lost. The delay comes from this design. The local mutex also guards nothing, and the separate soundLock_ exists only for the thread. If a run is long or gets stuck, the events sit unwritten all that time.

My plan is to have one TAlarmLog object, owned by the form and constructed in the constructor from DataPaths().SoundLog, that serialises every writer through its own mutex. The sound thread borrows it by reference in place of a path plus a lock. So alarmLog_ is declared before soundThread_, which makes the thread get destroyed first, and the destructor resets the thread explicitly. I drop soundLock_, SetLock, pendingEvents_ and FlushLogEvents. TOptionsLink's fallback uses a temporary TAlarmLog. A failure to write the log should not interrupt camera watching.

Tests should pin down three things. An event logged mid-run appears in the file between the run's lines. The run's closing write keeps that event. Logging off still writes nothing.